The web test fixture and the daemon-client test fixture each define their own temporary-directory helper. The two copies have drifted apart: the client one restores owner permissions before cleanup, and the web one does not. Tests in both suites should share a single helper so that temp directories are created and cleaned up the same way everywhere.

In the web test header, `webtest::TempDir` calls `mkdtemp` on a "/tmp/vorn-web-XXXXXX" pattern and stores the result in a public `path` member. Its destructor calls `remove_all` while ignoring errors. The client fixture has a near-copy under `fake::TempDir`, and that copy also resets permissions to `owner_all` first. This matters because a test chmods the directory to 0777, and other tests may leave it in an odd mode. I want one shared helper, `vorn_test::TempDir`, in a header under the support directory. I include it by relative path so both suites can use it. It exposes `path()` as an accessor instead of a mutable field, which keeps callers from reassigning the directory.

The rest of this header only needs small changes. `FakeDaemon` builds its socket endpoint from `dir.path() / "vorn.sock"`, and its public `dir` member becomes `vorn_test::TempDir`. All users of `webtest::TempDir` and `dir.path` in the web and client tests have to switch over, including the `EXPECT_EXIT` message built from `dir.path().string()`. The existing tests then check that the socket path, the pid file, and the unsafe-directory check still resolve against the same directory.